The startup redirect test checks that the Back button is disabled while the Talvex tab is showing. That check belongs to the auction browser's history, not to the redirect test. It should run where the auction page is shown and the back-navigation behaviour is being tested, so each test checks only its own subject.

At present `startUpGoesThroughTheRedirect` ends by asserting that `tbrNavigateButton(1)` is disabled, right after confirming `tabIndex()` is `kTalvexTab`. Index 1 is probably Back. The test is about the redirect: the visited paths include the encoded link and the Talvex tab is current. So this assertion checks the browser toolbar state while a different tab is active. That is fragile, and it has little to do with what the test is about. `secondPageEnablesBack` already switches to `kAuctionTab`, waits for "eBay US", then navigates to "/second" and waits for Back to become enabled.

I am moving the disabled check into `secondPageEnablesBack`, just after `expectPage("eBay US")` and before the address entry. A comment will note that the redirect left no page to go back to. This gives the test a real baseline: Back starts disabled and only turns enabled after a genuine navigation. It also means the check is made against the auction tab's own toolbar. No other code needs to change.